The camera options window is getting choices for 360° pictures: a view (flat, perspective, little planet and so on), a field of view and a pitch. These choices need to survive a restart like the other camera settings. When a stored view value is out of range, it has to fall back to the default instead of being trusted. The remembered-settings tests should cover all of this.

Today the camera's remembered state is the output size, width, height, duration, smooth, hold and audio file, and CameraChoices grows projection, view, fov and pitch fields. The settings reader now reads camera/view as a number between ViewFlat and ViewLittlePlanet, else the default, plus camera/fov and camera/pitch as text, and the writer stores all three. It deliberately does not persist the projection, because each opened picture sets it. So this test file needs updating. The changedSettings() fixture builds the camera as an aggregate, so it has to list the new fields in order: projection, view, fov, pitch. I pick non-default values for the fields that are remembered (ViewLittlePlanet, "200", "-80") so a round trip shows they really come back.

For the projection I set ProjectionFlat. It is probably the default, which matters because the projection is not written, so a round-trip comparison would probably fail with any other value. That needs a check against the comparison the round-trip test uses. The foreign-value cases should cover camera/view out of range on both sides: 3 above the last view and -1 below ViewFlat. Both should read as the default. That also needs the SphereChoices header for the enum names.